Reading the process table hands back an optional table, yet a table that could not be read already comes back present, with its failure text set. Every caller has to handle two kinds of "nothing": an absent table and a table that failed. Test helpers even report a separate "no table" case. I want one plain answer every time: a process table whose rows are what was read and whose failure field, when set, says why the read fell short. Callers should read the rows or check the failure directly, with no extra layer to unwrap.

Today readProcessTable returns something that is tested for truth and dereferenced. Nearly every caller writes `table ? table->rows : empty`, or asserts the table is there before looking inside. The test for a folder that cannot be listed shows the real shape. With root set to "/nonexistent/proc" the table is still present, its failure reads "/nonexistent/proc cannot be read", and its rows are empty. So the failure field already carries the signal that matters. The outer optional adds a second, vaguer way to say "nothing". The passOver helper has to invent a "no table" answer beside "failed: …" and "whole".

I'll make readProcessTable return a ProcessTable by value and let failure be the only way it reports trouble. The other choice would be to keep the optional and drop the failure field. That loses the message that tells a caller which path could not be read, and that message is what the failure tests compare against. A table that always exists, with an optional failure, keeps the detail and removes the redundancy.

At the call sites, the fixture's read helper and the guessing test's lambda become a direct `.rows`. The OnlyWhatIsConsidered test indexes `table.rows`, and its assertion that a table exists goes away. The unlistable-folder test checks failure and empty rows directly, and passOver returns either "failed: " plus the text or "whole". Elsewhere, the environment test that only asserted the table was truthy should now assert that failure equals nullopt. That is a stronger check, since a failed table used to pass it. The killer helper that looks up one pid's shown command can loop over the rows with no guard. The declaration and the implementation in the platform code still need a look. Any path that used to return an empty optional has to build a table instead, probably with failure set, so no case quietly becomes "whole".

Edge cases: a process that ends partway through the read must still just be missing from the rows, as in the "21 ended halfway" case where exactly two rows come back. A failed listing must give empty rows, not stale or partial ones. A pass over the real /proc run as the current user should say "whole".

The tests should pin down three things. An unreadable root yields the exact failure text and no rows. A successful read has no failure. Filtering through considers and wantsCommandLine still gives pids 11 and 16, with the command line "sleep\0" "60\0". The guessing test should keep showing that prefetch guesses change nothing about what is read, comparing guessed and unguessed rows as before.